The file selection dialog, which is also the first screen where a new user picks a project, offers no help: F10 does nothing, whether the cursor is on the name line or in the list. F10 should open the "Select File" help page from both places. After the user closes it, the dialog should continue with the typed name unchanged.

Inside SelectFile, the loop calls list.RunSearch and then reacts to state.result. Today a kCommand result falls through to the check that only acts on kAccepted or kNoMatch, so the loop just runs again. From the list, a command leaves its key as the single byte in text. That byte would then probably reappear as the name to search on the next pass. I handle kCommand on its own branch. I tell the two origins apart by the text itself: a single byte of 129 or more means a key from the list, and anything else is what was typed on the name line. From the name line I show help directly. From the list I show help only when that byte is key::kF10, and in both list cases I restore text from a copy taken before RunSearch. That way the user's typing survives. Other list commands are ignored rather than treated as a name. The topic string "Select File" goes into a file-local constant passed to ShowHelp, and help_viewer and key_codes get included. The help system still needs a look to confirm that a page exists under that topic. While in AcceptedName, I append the dot and the extension separately instead of building a temporary string.

A headless script test should pin down both paths. It types "ab", presses F10, waits for the project help text, and after Esc expects "Select File" to be back. Then it presses Tab and F10 from the list, sees the same page, and leaves with Esc Esc to reach the main menu.